The show-config command prints the masked connection string, but it never says which database engine that string selects. It could be embedded SQLite, a named ODBC data source, or SQL Server through the FreeTDS driver. Users debugging a setup have to work this out from the Data Source prefix by hand. The output should name the engine plainly, keep passwords hidden, and still complete when the connection string is malformed.

Today ShowConfigCommand copies the ini, replaces the password with asterisks, and prints masked.GetConnectionString(). It then moves on to the log folder. Nothing in it reports which engine the Data Source chooses. That choice is now three-way: "sqlite:<folder>", "odbc:<DSN>", or anything else going to SQL Server over FreeTDS. The data layer already has a DescribeEngine that takes parsed connection settings. It names the engine, the main database file or the driver, and the ODBC connection with PWD masked. So I call DescribeEngine(ParseConnectionString(ini.GetConnectionString())) and print it as an "Engine:" line, which means including data/DbEngine.h.

I parse the real string, not the masked copy. DescribeEngine does its own masking, so the real password does not reach the output, and I don't want my asterisks mistaken for a real password value. Parsing can throw EDatabaseError on a malformed string. I catch that and print "none" along with the error text, so the rest of the config report still appears. An empty Data Source already comes back from DescribeEngine as its own "none" description. A test should pin down the engine line for each Data Source form, that no password appears in it, and that a malformed string gives the fallback line.